The area reducer that shrinks decoded pictures does work for every source pixel it receives, even when the output is tiny. A large GIF frame made of long runs of identical rows costs a full colour-and-reduce pass per row. So does a plain colour background, and so does the white screen area around a small frame. Thumbnailing such images is far slower than the output size warrants. Cost should follow the output size wherever the input repeats. Results must stay exactly the same as adding the rows one by one.

Today the reducer takes one row at a time. AddRow folds a row into its output cells, or into the column sums when rows arrive in order, and AddSolidRow does a per-cell multiply for a single solid row. The GIF decoder builds a full screen-width RGB row pre-filled with white, colours the frame's indices into it and feeds it in row by row. Repeated rows and the white margins therefore each cost one step per source pixel, and solid rows one step per output cell per row. Because every sum is an exact integer, k equal rows give the same totals as one row weighted by k. The same holds for a run of columns of one colour, which is just its width times that colour.

I plan to extend FoldIntoCells with a `times` multiplier and add AddRows, AddSolidRows and AddRowSpan, replacing AddSolidRow. A shared ForEachOutputRow will clip the run to the source and split it where the output row changes. Each piece is added once with its row count. That way, when rows come in order, the column-sum path still sees rows belonging to one output row only. On that path the weighted add uses 32-bit column sums, so I need to check that bytes times rows stays within range. On the GIF side, a small class will collect equal consecutive index rows and flush them through AddRowSpan with white fill. That also removes the full-width white buffer.

Tests should compare each new call against the equivalent AddRow loop. The cases are runs that cross output-row boundaries, runs starting above row 0 or ending past the height, spans hanging off either side, zero counts, and rows arriving both in order and interlaced.